When the main window is minimised and then brought back, the statistics window does not come back with it, so the user has to reopen it by hand. The result list's context menu is handed the run's row list once, when the window is created, so it may act on rows the run has since changed, and it has no way to tell the user anything. The main window should restore the statistics window whenever it leaves the minimised state, and the menu should read the rows as they are at the moment it acts and show its messages through the window's own message boxes.

Today changeEvent only cares about one case: on a WindowStateChange that leaves the window minimised it emits Minimised. Whatever that signal drives, probably hiding or minimising the statistics window along with the main one, nothing happens on the way back. Un-minimising the main window therefore leaves the statistics window where it went. I want the reverse step. It has to run only when the window really comes out of the minimised state, and not on every state change such as maximise and back. So I check QWindowStateChangeEvent::oldState for Qt::WindowMinimized. I also check that statistics_ exists, because the user may never have opened it. Then I call its Restore. If the statistics class has no such method yet it needs one. It should be a no-op, or close to one, when that window is already showing.

I also restructure the test so it reads cleanly. Return early unless the event is a WindowStateChange. Then branch: minimised emits Minimised, and otherwise, if the old state was minimised, restore. The cast to QWindowStateChangeEvent is only valid after the type check, and the early return makes that obvious.

The ResultListMenu construction captures Run().Rows() by reference at FormCreate time. That ties the menu to one container whose contents the run keeps changing, possibly from a worker. A copy taken only when the user picks a menu action is sturdier. So the menu gets a small bundle of callbacks instead: the existing statistics callback, a function returning Run().RowsSnapshot(), and one that forwards text to ShowMessage so its errors and notices use the application's message boxes. RowsSnapshot has to exist on the run and return a consistent copy under whatever guard protects the rows. That needs a look where the run is defined. The menu's constructor and header change to take the bundle. The lambdas capture this, which is fine because the menu is parented to list_ and dies with the window.

While I am in BuildControls, the bottom panel takes up roughly forty lines of layout detail unrelated to the rest. That is the bevelled frame, the two 176-pixel pictures loaded with LoadJpeg, the silver instructions memo with tab-changes-focus, and the 15-pixel progress bar. I move all of it into its own unit behind MakeBottomPanel(this). It returns the frame to add to the layout and the progress bar the window keeps in progress_. BevelledPanel and the jpeg include go with it if nothing else here uses them. The object names (Panel10, Panel1, Image1, Memo2, Panel3, Image2, ProgressBar1) must survive unchanged in case anything looks controls up by name. The sizes, the instruction text and the progress range of 0 to 100 must survive too.

Alongside this, the commands object now reports a pending close in the status bar and disables Query and Stop as well as the work commands. The window only renders what the view interface tells it. No window code should re-enable those commands behind its back, which is worth a check.

Tests should pin down a few things. Restoring from minimised calls Restore on an existing statistics window. A maximise or other non-minimised transition does not. No statistics window means no crash. The menu should see rows added after it was built, which a snapshot supplier makes easy to test in isolation. A smoke test of MakeBottomPanel can confirm the progress bar's range and that the frame keeps its fixed height.